The form directory is a flat pile of headers: drawing helpers, reusable controls and shell pieces such as manager_2 and panel_ids all sit side by side. The account area-list base name also reads poorly next to the row-source base. Group the headers by role and give that base a clearer name, so the layout is easier to navigate.

Right now panel_area_list.cpp pulls drawing.h, font_holder.h, graphics.h, image.h, manager_2.h and panel_ids.h straight from form/, and its constructor forwards to area_list_panel with icon_id and band_id. I'm moving the headers into role folders: drawing, font_holder, graphics and image go under form/drawing, and manager_2 and panel_ids go under form/shell. Controls like image_box, keypad_dialog and text_label go under form/controls. I'm renaming area_list_panel to area_rows_panel. The old name is easy to confuse with list_panel_base, which I'm renaming to list_row_source in the same pass. I considered leaving forwarding headers at the old paths, but stale includes would linger, so every includer gets rewritten in one go.

Both the area list and the park list derive from the base, so both constructors and headers need the new name with identical arguments. The bench controls screen, the order and shift panels and the HTTP registration panel need their includes updated too. Nothing should change in behaviour. The check is a clean build plus the existing panel and bench tests. A stray include of an old path, or a reference to the old base name, is probably the only way this breaks.